The frontend benchmarks each repeat the same steps to stand up a headless, fully loaded app. Those steps are: set the platform, data and XDG environment variables, construct the app, and load content synchronously. The duplication should go, so every benchmark boots the app the same way and later changes happen in one place.

Today the trophy-room benchmark sets BRAMBLEWICK_PLATFORM to headless and BRAMBLEWICK_DATA to CONTENT_DATA_DIR. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a TempDir, builds a BramblewickApp, clears mAutoStartLoadingThread, and calls Init and LoadingThreadProc inline. The credits benchmark's CreditsScene constructor does exactly the same. I'll move this into one shared helper in the benchmark directory that takes the TempDir and returns the loaded app, then call it from both places.

The helper only builds and loads the app. It should not judge whether loading worked. The trophy benchmark still checks mCloseRequest itself and skips with an error when content fails to load, so that check stays with the caller. The TempDir must outlive the app because the XDG paths point into it. Both callers already hold it for at least as long: a local declared before the app, and mHome in the scene. A quick run of both benchmarks should confirm they still load content and produce frames.